The code base names things in two clashing styles. Our own functions, parameters, locals and data members are capitalised (SaveToFile, Path, File, FileName, Modified), while the Qt calls beside them are lower camel case (errorString, absoluteFilePath, open). Lines like `File.errorString()` next to `File.Commit()` make it hard to see at a glance which calls are ours and which are Qt's. We want one Qt-style convention across the project, applied to puzzle saving and loading and everywhere else. Behaviour, messages and file formats must not change at all.

This file holds the puzzle's disk operations. SaveToFile builds a TPuzzleFile from the puzzle, writes it through a TReplacingFile and calls Commit. On failure it throws through CannotCreate with the file's errorString. On success it sets FileName, clears Modified and calls Tangle. LoadFromFile returns NoFile for an empty or missing path. It opens the file through OpenRegularFile and reads into a separate TPuzzleFile. If Read refuses the file, it copies the stored Version and returns TooNew. Otherwise it applies the stored data, sets FileName, clears Modified and calls FitToOpenPanel. SaveImageAs writes Source through TJpegWriter::Write into a TReplacingFile. None of this logic has a bug. The problem is only how names read.

I plan a mechanical rename with no change in meaning. Functions, parameters and locals become lower camel case: saveToFile, loadFromFile, saveImageAs, the file-local fullPath and cannotCreate, and path, file, stored and reason. Puzzle data members become fileName, modified, version and source. Some classes, such as the main form, get an m_ prefix on members that were F-prefixed before. The T prefix on types stays, because it marks our classes and renaming every type would touch far more for little gain. Constants such as MaxSize and the test table Quarters also keep their capitals, and enum values like TLoadResult::Loaded stay as they are.

The rename has to land across the whole project in one step, or nothing builds. That includes the TPuzzle declarations in its header and the TPuzzleFile methods read, write and applyTo with its version field. It also includes TReplacingFile::commit, TJpegWriter::write, the free function openRegularFile, tangle, fitToOpenPanel, and every caller of these. Examples are the thumbnailer's render and the main form's wiring, such as setBeforeModal and unclipPointer. Helpers in the test sources get the same treatment.

A lowercase rename can collide with names that already exist. A parameter now called path inside a TPuzzle member could shadow a member of the same name. I still need to check whether TPuzzle has anything called path, file or source that a new local would hide. A test helper renamed readAll sits next to QFile::readAll. It calls that only as a member on a QFile object, so the two do not clash, but I want the compiler to confirm it. Message strings such as "Cannot create file \"%1\". %2" and "Cannot open file \"%1\". %2" must stay word for word, because users see them.

Nothing here needs a new test, since no behaviour changes. The existing tests already cover the important points. A failed save must leave the old file intact and must not update fileName or modified. A too-new file must return TooNew and set only version. A loaded puzzle must report Loaded with modified cleared. Those tests, with their helpers renamed, should build and pass unchanged, and that is the check that this was only a rename.